Today every download engine in the process shares one identification counter and one text buffer. If two devices are downloaded at once, each engine on its own thread, they advance each other's count and mix up each other's identification text. Each download also reads and keeps its own full copy of the image, even when the image source already holds it in memory. Concurrent downloads should each see only their own identification and frames. When the source already holds the image, they should share that one copy, but only if the file still matches it. Hosts should also receive the raw identification bytes, not just the logged text.

Right now the engine keeps the image in its own `std::vector<unsigned char> m_vImage`. `TakeSnapshot` fills it with `nLength` zeros inside a `bad_alloc` guard, seeks to the start and reads the file into it. It trusts the copy only if the read is full length, no extra byte follows and the stamp has not moved. In `STATE_IDENT`, every byte goes into `g_szText[g_nCounter++]`. When the count reaches `BREM_IDENT_LENGTH`, the text is logged and the buffer is cleared, and `EndDownload` sets `g_nCounter` back to zero. Those two are plain globals, one per process, and the header says outright that every engine shares them.

That sharing breaks once engines run at the same time on separate threads. One engine's identification bytes raise the other's counter, so neither reaches the length at the right moment, and both write into the same buffer. I could turn them into members, but the handlers have always kept them at module level, and other code probably still uses those names. I'd rather not hunt that down now. Making both `thread_local`, in the definition and in the `extern` declarations alike, keeps the names and gives each thread its own pair. That relies on each engine staying on one thread of its own, and the header comment should say so.

For the image, a shared source would spare each concurrent download its own multi-megabyte read. I'll give the image-file interface a virtual that returns the already-read bytes as `shared_ptr<const vector>`. Its default returns null, so sources read frame by frame keep working as before. The engine then holds `m_pImage` of that same type. When the source offers bytes, `TakeSnapshot` takes them, but they may have been read long before this download started. So it accepts them only if their size equals the file's current length and `Holds` confirms the file still contains exactly those bytes. If either check fails, it returns false, and the refusal path in `OnDown` runs as it does now.

Otherwise, it builds a fresh vector through `make_shared`, keeps the allocation inside the existing `try`, and reads into it with the same three checks. Because the stored pointer is to const, nothing can write into a copy that another download is sending from.

The remaining uses all move to the pointer. `OnDown` binds a const reference for the header and `m_dwFileLength`. `ImageIntact` and `SendNextFrame` read through `m_pImage`. Both the refusal path and `EndDownload` call `reset()`, which drops only this engine's reference and leaves the copy other downloads still use. Since the pointer can be null outside a download, I need to make sure `SendNextFrame` tests `m_bDownloading` before it touches `m_pImage->size()`. The existing `||` already short-circuits that way.

The host also gets a new default-empty hook, called with all `BREM_IDENT_LENGTH` raw bytes once the block is complete. It has to fire before the text is logged and before `memset` clears the buffer.

A test should run two engines on two threads, strictly taking turns under a mutex and condition variable. Both use one shared image spanning several frames. Each should log its own identification, every frame OK and "DownLoad OK", and its last transmission should equal the final frame of the image. The test should then change one source's file after the shared read and press DOWN again. That must produce "File Changed While Reading: try again" and leave the engine not downloading.